The same "optional value or JSON null" helper is copied into several source files, once for optional text and once for optional ids, and the copies can drift. I want one shared version used everywhere. Also, a journalled sale or payment reply is judged unreadable whenever its "message" member is missing or not text. That member isn't needed, so such replies should still count as readable.

Several files each define their own file-local optionalText, and two more define idOrNull. All of them turn an empty optional into null and a present one into its value. I'll put two overloads beside the other helpers in the json namespace, one taking an optional QString and one taking an optional qint64. Then I'll delete the local copies and point every caller at the shared one, including JournalEntry::toJson, PosItem, TillSettings, SoldLine, ShiftSale, PaymentDraft::body and Till. A template would be more general, but only these two kinds occur. optionalTime stays local because it formats the time first. The written JSON should come out byte-for-byte the same.

Journal::readable currently calls json::textForm on "message" for every kind, so a missing or odd message throws FormatError and returns false. The sale check comes last, after InvoiceSummary has already parsed json::object(reply, "invoice"). I'll check json::member for "invoice" before parsing, drop the message check, and return true once parsing succeeds. Tests should cover a sale reply without an invoice (unreadable), a sale or payment reply without a message (readable), and a malformed PaymentReceipt (unreadable). The callers of readable probably still need a look to confirm none of them relies on the message being present.